The RS232 and RS485 transceivers each clean a polled reply with their own copy of the same code: cut after the first CR, then turn CR, LF and form feed into blanks. The copies can drift apart. Both lines should prepare replies the same way, from one shared definition.

In CTransceiverRS232::PollExchange, the reply from ReadUpTo is searched for its first '\r'. It is truncated just after that CR, because a second reply or noise may follow. Every CR, LF and form feed left in it is then turned into a space before the check that the reply starts with '['. CTransceiverRS485::PollExchange does exactly the same to what line.Read returns. The reply-check module already has CutAtFirstCr, which returns text.left(cr + 1) when a CR is present and, by its own comment, the whole text when there is none. So I am adding one helper, CleanSerialReply, in that module. It calls CutAtFirstCr and then blanks the three control characters. Both PollExchange functions will call it and include its header.

The out-of-step handling after that stays as it is in both files. A test should pin down these cases. Input with no CR comes back whole, with its LF and form feed blanked. Input with text after a CR is cut so the CR is kept, and that CR becomes a trailing space. Empty input stays empty.